The settings page and the new-game choices live only in the window's controls. The launch, the mouse handlers, the scroll-bar toggle and the activate/deactivate handlers all read checkboxes, radio groups and the combo box directly. So the game state does not hold the user's settings. Logic outside the window cannot see them or test them. The side panel's default list of characteristics is hard-coded in the form's startup. The game should keep its own copy of these settings and choices, with the page's defaults, and the window should just keep that copy current.

Right now `LaunchTARQClick` caches `CheckBox7` into `waitForRetrace_`. It reads `Winmode` and `RadioGroup2` to pick the full-screen size, and it passes `CheckBox2` and `ComboBox1` straight through. `ShowMapPage` asks `CheckBox5` and `CheckBox4`. The graphics load asks `CheckBox3`. The mouse handlers ask `CheckBox11` and `CheckBox12`, and the activate/deactivate handlers ask `CheckBox6`. `FormCreate` checks rows 3, 4, 6, 8, 10 and 11 of `CheckListBox1` from an inline condition. `StrToBuyClick` reads both purchase boxes and applies the restrictions without keeping them. The `Game` struct already has `World`, `ViewSettings` and the animation periods, but nothing for this page.

I'll add a settings struct to `Game`, with defaults that match the page. It holds a 12-entry `InfoShown` array matching those rows, and a byte each for the checkboxes, the window mode and the full-screen mode. I'll also add a small new-game choices struct for the two purchase restrictions. Start gold, player clan and landing sectors already have homes in `World` and `ViewSettings`, so I won't duplicate them. Each control gets a signal that copies its value in as it changes. `FormCreate` then seeds the list's check states from `InfoShown`, so the defaults live in one place. Both structs get defaulted `operator==` so tests can compare them whole.

There are a few edge cases. A radio group with no selection can report -1, so the mode is clamped at 0 when copied and at 2 when indexing the size table. A list row at or past the array size must be ignored. The two periods stay in `Game` and are still checked from their text at launch. `FormCreate` should set them to 10 and 18 up front. A test should pin the defaults, especially the shown rows and the full-screen mode of 2. It should also check that toggling each control updates the matching field.